Removing a layout drops the vehicles parked in its cells, but the tests only check that the vehicles are gone. They should also check that each vehicle is properly destroyed and is told it has no cell before it is deleted, so a vehicle never ends up pointing at a freed cell.

The test host's TestCar counts how many cars are alive and how many are drawn. That tells us a removed layout deletes its cars. It does not tell us whether each car went through its Destroy path, or whether it still held a cell pointer when it died. The Park helper still links the car through SetZelle. The vehicle's cell accessor now seems to be the SetMicroSimObject/GetMicroSimObject pair, so the helper should use that instead.

I'll override Destroy in TestCar to count calls, and have the destructor record whether GetMicroSimObject is still non-null. Counting inside Destroy, rather than inferring it from s_alive, separates a proper teardown from a bare delete. Both new counters need resetting next to s_alive in the removal test. That test should then expect one destroyed car and zero cars ending with a cell. Cars deleted by the tests themselves without a cell reset would also bump s_cellAtEnd, so I'll only assert it where Remove did the teardown.